Selecting or deselecting files by a wildcard pattern does not work in a found-files list. Those entries carry their folder path in the name, so a pattern like "*.txt" or "foo.c" fails to match. Marking should match on the bare file name, as it does in an ordinary folder.

MarkMatching walks the entries of dir->list and, for each one that is not the ".." entry, checks it against the compiled spec list with MatchSpecs on f->sName. For an ordinary folder, sName is just the file name, so this works. Entries of a found list probably carry relative folders in sName, such as "sub/dir/foo.c". The pattern is then tried against the whole path, and a spec like "foo.*" cannot match it. If the matcher's "*" spans slashes, some specs may still match the full path, but the results would be wrong.

The fix is to take the part after the last '/' with strrchr and match only that, keeping sName itself when there is no slash. That leaves plain folders unchanged. I prefer this over rewriting names in the found list, because other code probably depends on those names holding the path. The counting of changed marks stays the same. A test should build a found list with nested and top-level names and check that "*.c" marks both, that a spec naming a folder does not mark its children, and that the ".." entry is still skipped.